A pending commit record is trusted for whatever it names. A project folder that arrives from elsewhere with a record in it can make the next run or summary tool rename files anywhere, including outside the project, or rename through links and other non-regular entries. The record's hash only shows whether a record is whole. It does not limit what the record may name.

Completion should act only on the kernel's own project files in the record's directory. It should refuse anything else with a clear message that shows the offending name readably, and it should rename nothing at all when it refuses.

Today `placeTogether` writes one line per file into the record. `recordedTarget` picks a bare name when the target lies in the record's directory, and otherwise an absolute path resolved with `realpath`. `parseRecord` accepts either form: a leading slash is taken as is, and a bare name only has to avoid '/', NUL, newline, "." and "..". `completePendingCommit` then reads the record with `readWholeFile`, which follows a link. For each line it checks only whether the temporary file is gone (ENOENT), and otherwise renames it onto the target. So the only thing standing between the record's text and a rename anywhere is the hash, and the hash tells a torn record, not one written by hand.

I want the record to be able to name only what the kernel itself keeps in a project directory. That means a fixed list (master.dir, the summary and strategy files in each form, strategy.txt, BlockD.java) plus the numbered families: "scheme" with a digit from 0 followed by one of the known endings, and "schedule" with a digit from 1 followed by ".dat". I'll check this in `isProjectFileName`, outside the anonymous namespace, since the header will probably need to declare it for other callers. That still needs a look. With that rule, absolute paths leave the format entirely, and `recordedTarget` goes away in favour of a plain `baseName`. A name that fails the check, or that appears twice, makes the record "damaged" with a reason. Because the name comes from untrusted bytes, `shown` quotes it and escapes control bytes, quotes and backslashes before it reaches the console.

Writing has to match. I could refuse to commit files outside the directory, but callers may still pass them. So `placeTogether` splits the files: project files in the record's own directory are recorded and renamed first, and the record is unlinked once those renames are synced. Everything else is renamed afterwards, unrecorded, with its directory syncs left to `later`. If nothing qualifies for the record, no record is written and step 1 is not reported. A failed `stat` of the directory now becomes the problem, instead of quietly falling back to absolute paths.

On completion I lstat the record first and refuse a link, rather than reading whatever it points to. Then, before any rename, I check every line. If the temporary is missing with ENOENT, it was already renamed. Any other lstat error fails the whole completion. A temporary that is not a regular file, or a target that exists but is not a regular file, also fails it, and `kindOf` names what was found. The messages end with "nothing was renamed", since a refusal comes before any rename, and the rename loop only uses the `pending` flags gathered in that pass. A target that does not exist yet is fine. In the other file, `OpenedFile::open` is being tightened in the same direction: it refuses non-regular or multiply linked names before truncating them.

The existing stop-and-complete test puts c.dat in a second directory and uses names like a.dat. Neither fits the new rule, so it should use master.dir, summaryb.dat and stratb.dat in one moved directory, and expect only those names afterwards.

New tests should pin down three things. First, a run stopped right after its record is on disk has no temporary file that the record leaves out, for each write form and for -blockd, where BlockD.java must be listed. Second, forged records are refused by both the kernel and the summary tool with the damaged status and a message naming the record. Third, in that case the record stays, and neither the scheme directory nor anything outside it changes.